A FLAC render today is encoded only once the whole song has finished rendering. Long renders therefore spend extra time encoding at the end. When the output is FLAC and is neither normalised nor levelled, the audio should be encoded while the render is still running, and the resulting file must be the same as before.

Right now render_offline_watched gathers every block into Channels and hands them back. Only after that does render::finish_in_place trim the result, and only then does the audio get written. Nothing downstream can see any frames early. I plan to give it an optional callback, defaulted empty so that current callers stay as they are. The callback receives frames once they are certain to survive finish_in_place unchanged. A frame qualifies if it comes before the last event's frame, or if it lies at or before the latest audible frame after that event. It must never go past the total. Frames have to arrive in order, each exactly once, with only one call running at a time.

I'm not invoking the callback per block inside the engine. Instead, a small Settling helper in the driver scans for audible frames and advances a cursor. In the overlapped path, the keep step becomes a stage of its own, so the callback can run on a pool thread. That is why kInFlight grows from 3 to 4, and why the header has to warn that the callback may not run on the caller's thread. On the app side, render_stream, write_audio and deliver each take a FlacStream. write_audio appends whatever frames are left. flac_as_rendered opts out when --normalize or --loudness is set, because both need the finished render.

A test should check three things. First, the concatenated callback output must equal a prefix of finish_in_place's result, including a tail that goes silent and then makes a late sound. Second, the output must be the same with stages and without them. Third, the streamed FLAC file must match a whole-render encode.